On the voucher layouts, a very wide figure in a quantity, unit-price or amount cell, or in the total, prints at its design size even when it is wider than its box. The figure runs past the box into the next column, or a neighbouring column runs into it. Such figures should print whole inside their own box, sign included, shrinking as far as needed but not below a readable floor. Below that floor the cell should show the same overflow text the screen shows, （桁落ち）, instead of a clipped or overlapping number.

Today PrintLabelCaption draws the caption at p_Label.fontSize no matter what width is available. It decides that a caption is half-width when its first character falls between 32 and 122, and then gives each character a half-em or full-em cell. Nothing compares the resulting width with p_Label.width, so a long signed figure runs straight over the right edge of its box.

I don't want the drawing routine to guess at sizes. Instead I will put the fitting step beside it, in a form callers can reuse. I'll move the half-width test into a local helper so the measurement and the drawing can never disagree. CaptionWidthEm will give the caption's width in ems: half the length for half-width text, the full length otherwise. Since 1 pt is 20 twips, a size fits when em × size × 20 ≤ width. When it does not fit, I take the largest quarter point below that, rounding down so the text stays inside the box. FitLabelCaption keeps the label's own size if it fits and shrinks it if not. If the shrunk size is below the floor, it swaps in the overflow text, fitted the same way and clamped to at least 0.25 so the font never reaches zero. An empty caption has zero em, so it keeps its size.

The voucher layout needs to send its number groups and the lblSouGaku labels through this fitting with a 6 pt floor. Other cells keep printing as they do now. Tests should pin the fitting rule: a caption that fits keeps its size, one that doesn't gets the quarter-point result, and one below the floor gets the overflow text. They should also print the widest figures on every layout and check that the text found inside each box is exactly its caption, at no less than 6 pt.